The PLL searches for the system clock and the USB clock recompute the valid ns range for every combination of output divider and ms. That range depends only on ms, so the same window is recomputed once per divider for each ms. The searches should do less redundant work and stay just as easy to read, and they must return exactly the same best settings as they do today.

Today searchPllForSclk and the non-direct branch of searchPllForUsb loop over dividers from largest to smallest, then over ms from minMs to maxMs. For each ms they call validNsRange(in, ms, maxNs, minNs) and scan ns inside that window. validNsRange takes only in and ms, so its result for a given ms is the same for every divider. It gets repeated once per divider. I'll compute the windows once, before the divider loop, into a fixed std::array indexed by ms. The slots run 0 to 15, so ms goes up to 15, and slot 0 is unused. The array lives in a private helper declared in the header, and a struct holds minNs and maxNs. A fixed array avoids heap allocation, and it works because ms is bounded. I still need to confirm that validMsRange never returns a maxMs above 15.

The loop order and the strict less-than comparison on error stay as they are. That keeps the rule that ties go to the largest divider, so the chosen ns, ms and divider should not change. Slots outside minMs..maxMs are default-initialised to 0/0, but they are never read. Tests should pin down that the results of both searches are unchanged across a spread of input frequencies and series, including cases with ties. While I'm in this file I'll also reword the HICK comment in pllInputFrequency. It should say that series index 2 halves its 8 MHz HICK rather than going through the fixed /6.